The analytics merge test checks the two sent rows field by field. It skips most fields of the second row. When a merge or a send goes wrong, a failure then shows one mismatched field, or none at all. Make the test compare every field of both rows in one go, so any deviation shows up and the failure message shows the whole set of rows.

Right now ObjectsWithTheSameKeyMergeIntoOneFigure asserts two rows. It then checks all nine fields of the first row, but only metodo and usuario of the second. A wrong empresa, origem, classe, quantidade, total, maior or menor on the "Le" row goes unnoticed. An extra or missing row is caught only by the size check, and that check says nothing about the contents. I want one expectation on the whole vector. The simplest way is to give Row a defaulted operator== and compare Rows() against a literal vector of two rows. The other test files move toward whole-value comparisons the same way, using tuples where the type can't be changed. Row belongs to this test, so a defaulted comparison is cleaner here than building tuples.

The second row's expected values need care. A single call to Le made with usuario 8 should give quantidade, total, maior and menor all equal to 1. Those values look deliberate in the intended expectation, and I should make sure they match what the aggregation really stores for one call. A defaulted operator== needs C++20, which the other changes seem to rely on as well. gtest may print Row only as bytes on failure, and a PrintTo for it could be worth a look.